The one-line LAYER command can create, set and restyle layers, but it cannot rename or delete one. Users need to rename a layer, with its objects following it, and to purge layers nothing uses. Both must be undoable, and any refusal must say why in Chinese.

Today layerFromLine handles ON/OFF/F/T/LO/U, C, L, LW, P, N, S and M. Any other option is refused with a message that lists exactly those options. The database has changeLayer, but that refuses a renaming, so there is no path to a new name at all. I am adding R and D to the line parser and documenting them in the header comment. Rename takes "旧名,新名", which allows names with blanks, or "旧名 新名". Delete takes a name list. Layer 0 and DEFPOINTS cannot be renamed. Deletion also refuses the current layer and any layer in use.

Renaming has to carry every entity in every block, every block definition on the layer, and $CLAYER. The entity and block changes go into one undo record in a database-side renameLayer, with a separate header record when $CLAYER changes. Deletion goes through layerUse, which reports the first reason a layer is kept, so each refusal can name its cause. Because removals shift indices, I look each layer up by name. Tests should cover: a case-insensitive old name, a duplicate target, renaming the current layer, undo restoring the entity layers, and D skipping layers in use while still deleting the rest.